In the music list, group header rows (such as an album row) act as if they were unrelated to the rows under them. When a track inside a group becomes the active row, its header does not light up as active too. There is also no way to mark a whole group at once: marking a header should mark or unmark every row it heads. Freeing a group whose active row is inside it must leave the list with no active row, not a stale one.

Today `SetActiveRow` clears `kRowActive` on the old `FActive` and sets it on the new one, and nothing else. `ItemFreed` forgets `FActive` only when that exact row is freed. So the active bit never reaches a row's group header. Marking has no list-level entry point at all, so a caller can only flip `kRowMarked` one row at a time. I want the active bit to run up the chain of group rows, on both the clear and the set side, so moving from a row in one album to a row in another clears the first header and lights the second.

To walk the chain I need a safe step from a row to its group row. `Group()` can be a plain bitmap rather than a row, or a row that belongs to another list. So I'll use a helper that does a `dynamic_cast` to `TDisplayListViewItem`, checks `FList == this`, and returns null otherwise. That null ends the walk cleanly. For marking, a new call marks or unmarks the row and every item in `FItems` whose `Group()` is that row. It does this only for rows directly inside the group, not deeper ones.

Freeing is the tricky case. If a group row goes first while `FActive` is one of its rows, the next `SetActiveRow` would step from `FActive` to that freed group. So `ItemFreed` must also drop `FActive` when its direct `Group()` is the freed row. A test should pin down the active bits across two album groups: a row inside, a row in the other group, and a header alone. It should check marking and unmarking a header together with its rows, and that freeing a header with its active row inside leaves `ActiveRow()` null. After that, the other group should still activate correctly, and the item count should drop to what remains.